The menu gives no visible sign of where typed text will go. When the player-name field is open, nothing marks the insertion point after the name. On the terminal page, nothing marks where the typing of the last line has reached. Both should show a solid block cursor in the text colour that blinks on and off. The name field's cursor should appear only while the field is accepting input. The behaviour also needs a test so the cursors cannot quietly disappear or stop blinking later.

The menu draws the entered name in bold 25-point Arial in colour 0x8000. The terminal page draws its lines in the bold 25-point system font, starting at x = 32, and reveals the last line a character at a time through TerminalTypedChars. The preceding terminal test checks that the line being typed is spaced like a finished line, so its width is the sum of the individual character widths. I still need to confirm whether any cursor is drawn today; probably none is.

For the name field, I want a 13 × 23 block whose left edge sits at the width of the rendered name plus 51 pixels, running from y 466 to 489. For the terminal, I want a 13 × 17 block at 32 plus the width of the typed prefix, from y 379 to 396. Both should follow BlinkCounter: on for the first half of the cycle (0 draws the block) and off for the second half (10 hides it). Reusing the shared BlinkCounter keeps the two cursors in step instead of adding separate timers. The name cursor must also depend on NameEntryActive, so a closed field shows nothing. Placing the terminal cursor by the per-character width sum, rather than by measuring the whole string, keeps it exactly where the next character will land.

The test should pin the full block count when the cursor is on. When it is off, I check the name area only for fewer coloured pixels, because the name's own glyphs or other drawing may reach into that rectangle. The terminal area can be required to be completely empty. I set IdleTimer to 1500 so the menu stays on the page being tested. For the terminal, I use two lines and six typed characters of "OPEN SUBJECT", so the cursor falls mid-word and not at the end of the line.